When the installer runs as the superuser on behalf of a user, with HOME pointing at that user's home, everything it creates ends up owned by root. That covers the target directory and any missing parents, the kit's files and subdirectories, and the launcher file with its directories under ~/.Vq. The user then cannot update or remove their own installation. Everything newly made should belong to the user, in both owner and group. A file that an upgrade replaces should keep its existing owner and mode, because it may belong to someone else on purpose.

Today the headless install path creates directories and writes files with the process's own credentials. Under sudo or as root, every new directory from the target upward, every extracted entry, and the launcher configuration under HOME's .Vq/pivotrun therefore come out as root's. Nothing tries to work out who the installation is actually for. The only sensible signal is where the things are being made. The HOME directory names the user for the launcher side. For the target side, the nearest existing ancestor of the target is the best guide, and in the test that is the user-owned "users" directory.

I want a new object to take the uid and gid of the directory it lands under, but only when the process is the superuser. A non-root run can't chown anyway, and its files are already correct. I considered two alternatives. Switching effective ids with seteuid before writing would also need access to root-only kit paths and would be fragile. Chowning everything after the fact would wrongly claim files that belonged to someone else before the run. So ownership has to be applied at the moment of creation, to newly created items only. For replacements, the replace step should probably read the old file's stat before it swaps the temporary file into place, then apply that owner and mode to the temporary file, so an upgrade leaves a foreign-owned 0604 file as 5555:5556 with mode 0604. The temporary-file and rename code needs checking for where that fits, and so does the code that creates the launcher file and its directories.

There are edge cases. Missing parents of the target (users/tpl) must be chowned as each is created, not just the leaf. Directories like .Vq must follow HOME's owner. lstat matters, so any link we make must be chowned without following it. A failing chown should probably be reported rather than silently ignored.

The test needs root, so it skips otherwise. It chowns a "users" directory and home_ to 4242:4343 and installs a kit with a nested entry to users/tpl/qbx4. It then checks with lstat that tpl, the target, a.cfg, sub, sub/b.cfg, .Vq, .Vq/pivotrun and pivotrun.cfg are all the user's. Next it rewrites a.cfg as older, owned by 5555:5556 with mode 0604, and reruns. It confirms the content is the kit's "alpha" while the owner, group and mode bits are unchanged. That test needs unistd.h for geteuid and chown.